Every nuvexactl subcommand repeats the same handling for --help, unknown options and the operand count, and the copies drift apart. The devices, show, reload, keys and set commands should handle these cases one way, while each keeps its current messages and exit statuses.

Today RunDevices calls ParseArguments and returns PrintHelp on --help. It loops over fOptions, rejecting anything other than "--json" as an unknown option and setting json otherwise, then reports "takes no arguments" if any operand remains. RunShow has the same code except its operand error names the first extra operand. Reload, keys and the two set commands each have their own variant. I want a single ReadArguments that takes a shape: the known options, minimum and maximum operand counts, and an operand problem string. It returns an optional exit status, so a caller can write "if done, return *done". An empty problem string falls back to naming the first operand past the maximum, which keeps the message show gives today.

For devices the shape is {"--json"} with 0 to 0 operands and "takes no arguments". Because only --json can get past the option check, json becomes simply whether fOptions is non-empty. A repeated --json still counts as true, as before. PrintHelp and the public ParseArguments go away, so any other callers still need a look. Tests should pin down --help output and exit status, "unknown option '--x'", the "takes no arguments" message for devices against the named extra argument for show, and that --json still selects JSON output.